Docking now exists for skin windows: scripts can dock windows together, and moving one moves its group. Unloading a skin does not forget those docking relations. After an unload, or a reload of another skin, stale docking entries could still point at windows that are gone. The unload should leave no docking state behind and should still be safe to run repeatedly.

Today unload_skin resets state in a fixed order. Step 2 empties the window lists, ends a layout edit, forgets the 13 global callbacks and deletes the paint lock. The header comment puts the docking list in step 5 "once it exists", with the playlist title mirror and views. Docking now exists: the window hooks forward to the real dock functions and scripts get register_docking. So the list holds pointers to zin_window objects that the unload destroys.

I will call dock_clear right after clear_window_lists rather than in step 5. Docking nodes describe windows, so they belong with the window lists. They should be gone before the script state closes, because its collector destroys script objects. That way nothing can follow a docking node into a freed window. I still need to check that dock_clear, declared in zin_window/docking.h, is a no-op on an empty list, so the "safe any number of times" promise holds. The comment needs to move the docking list into step 2 as well. A test should load a skin that docks two windows and then unload twice. It should confirm that dock_find finds nothing and that a fresh skin starts with no leftover relations.